Three directory helpers in this file, documentsDirectory, configDirectory and temporaryDirectory, are written as one-line functions, while their neighbours such as applicationSupportDirectory put the body on its own line. The file should read in one consistent style so it is easier to scan and to diff, with behaviour unchanged.

Right now documentsDirectory returns created(xdgDirectory("XDG_DOCUMENTS_DIR", "Documents")), configDirectory returns xdgDirectory("XDG_CONFIG_HOME", ".config") / "quillora", and temporaryDirectory returns fs::temp_directory_path(). Each one has its signature, braces and return statement on a single line. applicationSupportDirectory, just above them, puts its return on a separate indented line. The mix is only cosmetic, but it makes the file look uneven, and any later edit to one of these bodies shows up as a change to the whole line.

I am moving each body onto its own line with the braces in the same places as in applicationSupportDirectory. The expressions stay exactly as they are: documentsDirectory still goes through created, and configDirectory still does not. The trailing namespace close is also untouched. Nothing new needs testing. The existing behaviour tests are still the check, and the build should come out identical. If a formatter setting allows short functions on one line, it probably needs a look so these three are not folded back.